The test sources are not formatted the same way. Some lines run past the column limit. Braced initialisers and lambdas are wrapped by hand in different ways. Closing-namespace comments use a single space, and include order is not sorted. Every edit to a test therefore risks formatting noise in review, and an automated format check would flag these files. I want the test helpers and test files brought into line with the project's clang-format style, with no change to what any test does. Future diffs should then only show real changes.

The preset-page test fixture holds helpers and a test class. The helpers are treeOf, which maps relative paths to file contents or "<folder>", and pressOn, which builds a juce::MouseEvent at the centre of a component. The class has methods such as save and knobsAre. Several lines go past the column limit. One is the tree assignment in treeOf. Another is the ASSERT_TRUE around pumpUntil in the save path. A third is pressOn's braced initialiser, which packs many arguments onto two lines. The continuation `&&` in knobsAre is indented differently from what the formatter produces, and the closing comment reads `} // namespace` with one space. None of this changes behaviour. It is only drift from the formatter's output.

I want to run clang-format over the test tree rather than hand-edit each spot. Hand edits would bring back the same inconsistency. I expect the formatter to break the ternary after `=` and to put one argument per line in pressOn's initialiser, since bin-packing no longer fits. It should wrap the pumpUntil assertion after the opening parenthesis and align the `&&` with the first operand after `return`. It should also use three spaces before `// namespace`. Other test files get the same treatment. That means sorted includes, with SafeAndLoad.h moving after ProductConstants.h, lambdas with braces on their own lines, and repacked case tables. Include reordering is the one edit that could in principle matter, so I should check that those headers do not depend on their order.

No test logic changes. The check is that the whole suite builds and passes exactly as before. It would also be useful to confirm that running clang-format again leaves the files untouched.